The screenshot tool that drives the real main window captures the drawing, its progress dialog and the HGL computation. It has no picture of the new File > Export Submittal... feature. A resubmittal is a set exported and then compared with an earlier set, and that workflow needs a picture for the documentation. The picture should show the submittal progress dialog partway through, with the REVISIONS page that results underneath it. After taking it, the tool should put the run back to the state its later pictures expect, so those screenshots do not change.

Today main walks the window through a series of states. At each one it settles and grabs the screen, and the last of them is the HGL computation. The later tabs, starting with branches on tab index 2, depend on the run the tool set up earlier. A revision log needs two sets from runs that differ. So I plan to export a first set, change the tail water field TWE to 399.80, and regenerate with cmdgenprofiledata, waiting on commandRunning. Then I export a second set into another folder and compare it against the first. The scripted ui answers are enough for this: openAnswers gives the folder and then the previous set, and yesNoAnswers holds the single confirmation. Both folders go in a QTemporaryDir so nothing is left behind.

The progress dialog is the hard part. The export runs inside the trigger call, so grabbing the screen after the call returns would miss the dialog. I will run a QTimer at zero interval while the export is going. It looks for dlgSubmittalProgress and grabs once, when the dialog is visible and its value has reached half its maximum. That catches a bar that has visibly moved. The isNull check keeps it from grabbing twice. After the trigger returns I stop the timer and grab again for the REVISIONS page. Then I crop both shots to the window's frame geometry, clipped to the screen, and stack them on a dark gray strip with an 8-pixel gap before saving submittal.png. If the export finishes too fast to catch the dialog, the composite is skipped instead of written half empty. Whether the dialog's object name matches the one the main window sets still needs a check.

When I'm done, I put TWE back to 398.00 and regenerate, so the branch and later screenshots keep showing the run they showed before. QAction has to be included for findChild and trigger.